Importing titles into an MD's kana titles turns half-width katakana into stars, so "ｶﾌｪ{x}" is written as "****x*". Kana titles are meant to hold half-width katakana. The import should keep them and star only the characters the deck truly cannot take.

Today MakeRow runs every non-kanji title through ToUnitCharset. That function stars every byte from 0x7B upward, and half-width katakana sit in 0xA1-0xDF, so they get starred with the rest. For the MdKana target I plan a separate conversion, ToKanaTitle. It is ToUnitCharset with the single-byte range 0xA1-0xDF left alone, while both bytes of a double-byte character still become "*". I would rather add this than loosen ToUnitCharset itself, because other targets rely on its current behaviour.

UnitCharsetNotes needs a matching keepKatakana flag. Without it the preview would still report the star note for katakana it no longer changes. The call on the kanji branch keeps its one-text form, so the parameter probably needs a default of false; I still need to check that. In the preview test, the row for "ｶﾌｪ{x}" should now expect "ｶﾌｪ*x*". The braces still become stars, and the kana note stays attached to that row. The "日本" row must still be refused with -8009, so the test shows that full-width characters are unaffected.